The machinery that keeps the Secret Service store from freezing the windows, by bounding how long the main thread waits on a D-Bus call, is locked inside the store's source file with the time limit fixed there. Other code that calls a session service from the main thread needs the same guarantee: give up after a set time, cancel, and quietly dispose of late replies. I want that bounded waiting available to other components, with each caller choosing its own limit. The store should behave exactly as now, still giving up within about two seconds.

Today everything sits in the anonymous namespace of the store's file. BoundedCalls creates a private GMainContext, pushes it as the thread default so that libsecret and GDBus deliver answers there, and computes its deadline from kCallLimit (1750 ms) in the constructor. run() starts a call with storeResult as callback and iterates the private context until the PendingCall is done or the deadline passes. If the deadline passes, it cancels the shared GCancellable, waits kCancelGrace (250 ms) more, and otherwise parks the call as abandoned. The destructor then hands the context to drainAbandonedCall, which the default context polls every kDrainIntervalMs until the call ends. Only then does it unref the context.

The difficulty is not the logic but where it lives. The class cannot be reached from elsewhere, and its limit is the store's constant, not a parameter. Any other main-thread caller of a D-Bus service would have to copy around a hundred lines of careful context and lifetime handling. I do not want two copies of that drifting apart.

So I move PendingCall, storeResult, the abandoned-call draining and BoundedCalls into a shared unit of their own. The constructor takes the call limit as a std::chrono duration. The store keeps kCallLimit and passes it in at its three sites: read, add and remove. I considered keeping a default limit inside the shared class, but that would hide a policy that differs per caller. The cancel grace and drain interval are different. They describe how cancellation and late replies behave, not how long a caller will wait, so they stay internal. I am extending the comment on kCallLimit to say that, with the grace, the store still stays within two seconds. That keeps the arithmetic visible where the limit is chosen. The includes for algorithm and functional go along with the code that uses them.

One snag is the extra argument to run(), currently a std::shared_ptr<const Request>. Request is the store's own type, used to keep the schema and attributes alive while a late call may still read them. In a shared unit this should probably become a type-erased keep-alive such as std::shared_ptr<const void>, which the store's Request converts to implicitly. I need to check that the store's call sites compile unchanged against whatever type I pick. The build file also needs the new source added if the class is not header-only.

The edge cases carry over but must survive the move. The abandoned call must still be dropped while its context exists, before the context is unreffed. The destructor must pop the private context before scheduling the drain on the default context. timedOut() must stay sticky, so that later run() calls in the same operation return nothing at once. A call that finishes only through the cancellation must still count as timed out, since libsecret may swallow the cancellation midway.

Tests for the shared piece should use a fake asynchronous start that never completes. They should check that run() returns empty after roughly the given limit plus the grace, and that timedOut() then reports true. A second run() must return immediately without starting anything. A call whose callback fires late must be drained through the default loop and release its context and keep-alive data. A call completing within the limit must return its result. For the store, the existing behaviour against an unresponsive service should still pass unchanged.